Confirming the event message window only reacts to pad 0. When the title screen has chosen a different controller, that player cannot advance the dialogue with circle or start. Confirmation should come from the pad the title chose, and fall back to pad 0 when no choice is available.

Right now EventConfirmPressed always reads padStates[kPadStateBlock][0] and checks circle or start in the pressed state, or the mouse. The header comment even says "pad 0 until the screens name another", but the event code has no way to learn which pad the screens picked. The event side already reaches the screens through EventLinks function pointers, such as requestBossGauge, which the screen manager fills in while it lives. So I'll add a controllingPad entry to EventLinks that returns the pad index, and default it to nullptr. I prefer that to having the event code include the UI manager.

EventConfirmPressed calls the entry when it is set and uses 0 otherwise. The screen side returns GetUIPad() and clamps it to 0 when the value is negative or at least kPadsPerBlock, so the array index stays in range. That side also clears the entry on removal. The header comment loses the pad 0 wording. A test should check that confirm follows the chosen pad, and that it falls back to pad 0 when the link is missing or the value is out of range.